When a directory's cluster chain loops, the read stops only at a fixed cluster count that ignores cluster size. A size hint overrides that cap entirely, so a huge hint reads far too much. Chain reads should never exceed the largest possible FAT directory, 65,536 entries, whatever the hint.

Today `ReadClusterChain` sets its cap one of two ways. With no size hint it uses `kMaxChainClusters`. With a positive hint it uses `ClusterCount(sizeHint, ClusterSize)` alone. So a looping chain with no hint yields 8,192 clusters, and at 512-byte clusters that is already 4 MiB. A hint like 0x7FFFFFFF lifts the cap to millions of clusters and keeps reading the loop. Lowering `kMaxChainClusters` would not fix this. It counts clusters rather than bytes, so the byte limit would still change with cluster size, and the hint would still skip it.

Instead I'll express the limit in bytes: 65,536 entries of 32 bytes, divided by `ClusterSize`. I'll keep it at one cluster or more for very large clusters, then take the minimum of that and the hint-derived count. This is only right if every caller of `ReadClusterChain` reads directories; if any reads file data, capping would truncate files, so that needs a look. The test should check that the loop at cluster 20 stops at 4,096 clusters and 2 MiB, and that a 0x7FFFFFFF hint still gives 2 MiB.